The viewer's menu commands ignore the state of the document. Previous and next page stay clickable on the first or last page. Drawing and document commands such as search, close and the shortcut actions look available with no PDF open. The presentation toggle always shows the same label, whether presentation mode is on or off. The menus should follow the document: page commands track the current page, document commands track whether a file is open, and the toggle reads "进入投影" or "退出投影" to match the mode. Open, shortcut settings, quit, help and about stay available throughout.

The window test, windowOpensHandedOverFilesAndHostsTheCommands, already opens a file handed over before the window exists, then opens another through handleArguments. It checks the title, triggers searchPDF and verifies focus and a result count. It enters presentation mode by calling enterPresentationMode on the model directly and checks that the menu bar hides while the toggle action stays on the window. It never asks whether any command is enabled, so nothing holds the menus to the document. I need to confirm in PDFViewerMenuCommands how the actions are created today. They are probably built once and left enabled. That matches the complaint that page and document commands look available when they do nothing.

The behaviour I want is simple to state. Every shortcut action except previousPage and nextPage, plus closePDF and searchPDF, is enabled exactly when a document is open. previousPage is enabled when there is an earlier page, and nextPage when there is a later one. openPDF, shortcutSettings, quit, help and about stay enabled throughout. The togglePresentation action's iconText names what it will do next: "进入投影" outside presentation mode and "退出投影" inside it.

I could check state inside each action's trigger handler and silently ignore calls that make no sense. But then the menus still look clickable, which is the actual complaint. So the enabled flags and the toggle's text should be pushed from the model whenever its state changes. That means the menu commands subscribing to the model's notifications for the open document, the page index and presentation mode, and recomputing the flags in one place. Recomputing all of them from the current model state is less error-prone than changing individual flags per signal. It also covers the state at construction, when a file may already be loaded before the window shows.

There are several edge cases. A single-page document must leave both page commands disabled while everything else is on. The early file in the test looks like one page, since the first check expects neither previous nor next. Closing a document must switch every drawing and document command off, not only the page ones. Entering presentation through the action, and leaving it through the model's exitPresentationMode, must both update the label, so the label has to follow the model's state rather than the action's own trigger. Iterating Action::allCases() keeps future shortcut actions covered by the "follows open" rule without the test naming each one.

Besides the menu commands, the model probably needs to expose or signal whatever is missing, such as a page count or a change notification for presentation mode. That still needs a look.

The test should capture this with a small helper that asserts the full matrix for a given open, previous and next combination. It names the failing action through rawValue so a failure is readable. The helper runs right after start with the early file, after the two-page file opens (next only), after triggering nextPage and waiting for pageIndex 1 (previous only), and after closeDocument (everything document-bound off). Presentation should now be entered by triggering the toggle action itself. The test then asserts the label before entering, during presentation, and after exiting, and isPresentationMode during presentation, so both directions of the label are pinned down.